When a lesson window opens for the first time, centring it on the screen goes wrong. The window manager has not framed it yet, so its title bar is not counted. The window lands slightly off, and its title bar can end up above the top of the screen. A lesson shown for the first time should sit where the contents window sits, with its title bar fully on screen.

Today centreOnScreen takes windowShowing(window), reads its frameGeometry, moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to the frame's top-left. That only works once the window manager has framed the window. Before that, frameGeometry equals geometry, so the frame is taken to be zero. The inner rectangle gets centred instead, and the title bar that arrives later pushes the window's top edge upward, possibly off the screen.

I can't ask the window manager for a frame it hasn't drawn yet. I can, though, borrow one from the owner: parentWidget()->window(), probably the contents window, which is already framed and decorated the same way. I'll get each window's margins from the difference between geometry and frameGeometry. If the lesson's margins are null and the owner's aren't, I grow the lesson's geometry by the borrowed margins and centre that rectangle. I then set the inner geometry with setGeometry, because move() of an unframed window can't place a frame it lacks. In every other case I keep the existing path: a window that is already framed, one with no owner, or one whose owner is also unframed. A test should pin down that the first showing of a lesson ends up with the same frame position as the contents window, and that later centring is unchanged.